The HEX-mode preview reports how many bytes a typed line will send, or that the line will be refused. The fuzzer checks only the hex-line parser, so the two can drift apart unnoticed. The fuzzer should also check that the preview agrees with the parser on every input.

Today fuzzParseHexLine compares the payload from ParseHexLine with a reference reading built from HexToAscii. When ParseHexLine throws, the fuzzer requires error 512 with the exact description and an odd number of quotes. ReadHexLine repeats the parser's walk but counts bytes instead of building them, so an off-by-one is easy to miss. Examples are two-digit pairs split by ignored characters, a lone last digit read doubled, or the quoted length close - i - 1. I check both sides where the parser is already exercised. On success, reading.bytes must equal payload.size().

There is one exemption. ReadHexLine refuses a line outside Latin‑1 up front, with bytes set to 0, because the send refuses it. ParseHexLine probably still returns a payload for such a line, so a NotOneByte doubt passes either way. On a thrown error the reading must be refused. The Latin‑1 check returns before the quote scan, so that means UnclosedQuote or NotOneByte. Writing this as doubt >= UnclosedQuote depends on those two staying last in the enum.